Every web fetch currently shares one response-size ceiling. A request that expects only a few bytes, such as a version file, still accepts and buffers anything up to that general ceiling. I want each fetch to be able to ask for a smaller ceiling for itself. An answer over that smaller ceiling should fail just as an answer over the general one does, whether or not the server announces a length. A fetch must never be able to raise the ceiling above the general limit.

Today WebRequest::fetch takes only a URL, and the size check uses the single process-wide limit. The tests set that limit with tavrin::ScopedWebResponseSizeLimit(1000). The existing data rows pin down that limit. An answer of exactly 1000 bytes is accepted, and 1001 bytes fails. That holds both with a Content-Length and for chunked answers that announce no length. Nothing lets one caller say that its answer should be tiny. So a version file that grows to a megabyte is read whole before anything judges it.

I plan to give fetch an optional second argument, a std::optional<qint64> of its own limit. The effective limit is the smaller of that value and the general limit. I want to keep the general limit rather than let the per-fetch value replace it. If the per-fetch value replaced it, a caller passing a large number could go past the ceiling the rest of the program relies on. Taking the minimum means an own limit can only narrow the check. Callers that pass nothing keep today's behaviour, probably through a default of std::nullopt. I still need to check the existing call sites and the update-check path that reads the version file, which is where the small limit would be used.

The test gains an "own" column, with -1 meaning none, and the existing rows keep their outcomes. The new rows cover four cases. An answer of exactly the own limit of 100 is accepted, and one byte over fails. A chunked answer far over the own limit is cut off even though no length was announced. An own limit of 5000 does not let a 1001-byte answer through under the general limit of 1000.